On the data-entry screens, pressing Tab inside a date or time picker moves to the picker's next section instead of the next field. A number typed after Tab then changes the date or time. Tab and Shift+Tab should leave and re-enter pickers the same way they do every other field.

Today the notepad screen's reminder-time field, DateTimePicker2, is a plain QTimeEdit. Its date picker comes from MakeDatePicker, which builds a plain QDateEdit. A QDateTimeEdit treats Tab as a move between its own sections, so the keystroke never reaches focus navigation. The user ends up typing into the hour or day. Patching each screen one at a time would not hold, because other screens build pickers directly too, such as TForm_qtxs with its DateTimePicker1 and DateTimePicker3. I want one pair of picker classes that hand Tab and Backtab back to the normal focus chain. MakeDatePicker will build the date one, and the direct constructions in TForm_qtxs should switch to it as well. Here I only swap the QTimeEdit for the time picker. The display format, object name and NameFor call stay as they are.

The test should focus each picker and press Tab. It should check that focus left the picker and any child it owns, that typing "12" does not change its dateTime, and that Shift+Backtab brings focus back. It should cover both the notepad date and time pickers, and at least the expenses and front-desk date pickers. Other screens that still build their own pickers probably need the same check.